Several routines that act on a Fortran unit each do their own lookup of the unit's stream and descriptor, and their own hand-back afterwards. The terminal-name routines and FSTAT should get a unit's descriptor and release the unit through one shared path, so they behave the same.

This file has a private Unit class. Its constructor gets the stream with get_fildes_from_lun, it derives the descriptor with get_file_handle(stream), and its destructor calls rt::f_releasefd only when the stream is non-null. FSTAT, in another file, repeats the same three steps inline. The descriptor is always read back from the stream, although the unit record could hold it directly: take_runtime_unit already knows the duplicated descriptor it hands to fdopen, and connect_unit knows fileno(stream). So I am giving UnitRecord a descriptor field, filled in by set_record, and f_releasefd will take the position from it. I am moving the lookup-and-release wrapper into files/unit_io.h, where FSTAT can use it too.

Here I only need an alias, Unit = dravport::files::UnitAccess, so the routine bodies keep calling open(), stream() and descriptor() unchanged. That assumes the shared class keeps those names, which I still need to check. The platform/streams.h include is probably no longer needed here. The edge case to keep is a unit that is not open: descriptor 0 (standard input), with no release. Tests should pin that case, check that an open unit is released when the routine ends, and check that FSTAT on an open unit reports the file's real status.